The CSV field escaping (leading-character guarding for text cells, plus quoting and quote doubling) is written out twice, once in this exporter and once in the results table's CSV export. Both exports should use one definition so their escaping cannot drift apart.

This file has its own `csvField` in an anonymous namespace, and `ResultsTableModel` carries a word-for-word copy. Each copy does the same two things. For a non-empty text value whose first character is one of `=+-@`, tab or carriage return, it prepends an apostrophe. If the value contains a comma, double quote, LF or CR, it doubles embedded quotes and wraps the whole value in quotes. Keeping two copies means any later fix to one silently misses the other. I'll move the function into a small shared admin header and include it from both translation units. Both anonymous-namespace definitions have to go, because leaving either next to the shared one in `zun::admin` would make unqualified calls ambiguous.

The behaviour has to stay byte-for-byte the same. That includes the `text` flag gating the apostrophe, the empty-string check, and quoting applied after the prefix. The call sites probably need no edits, but I still need to check them. A test should feed both exports values such as a leading `=`, a leading `-` with `text` false, an embedded quote, a comma, a newline and an empty string. It should assert the exact escaped output.